Three things about the device update dialog need fixing. The execute button always reads "Execute Update Firmware", even when the chosen option sends only the configuration, so the button says something that will not happen. The firmware line ("Firmware file Duz48E21.sim: missing/present") is worked out once and goes stale when someone copies the firmware into MASTER while the dialog is open, so the user has to close and reopen it. And "Device Not Found!" gives no clue what to check. The dialog should stay accurate as things change and point the user toward a fix.

The dialog sets the update button caption once in Set_Lang, from catalogue entry 1620, and never changes it again. Choosing the third option, configuration only, still leaves a caption that says firmware. showFirmwareState fills L_Firmware_File by testing whether the firmware file exists in Master_Path, but nothing calls it again when that folder changes, so the label stays at whatever it was when the dialog opened. The label also sits in a horizontal row next to the combo box, and a long state gets squeezed there.

For the caption I will add a captionForOption slot connected to currentIndexChanged, and have Set_Lang call it. When the index is the configuration-only option it uses a new catalogue entry for "Execute Update Configuration"; otherwise it uses 1620. For the firmware line, a QFileSystemWatcher on the MASTER directory is the natural fit. Polling on a timer would also work, but it is wasteful and lags behind. I connect both directoryChanged and fileChanged to showFirmwareState, and each time showFirmwareState runs it adds Master_Path to the watcher if it is missing. That also covers a project switch that changes the path. An empty path is skipped. I will move the label onto its own line with word wrap. The not-found message gets a hint from another new catalogue entry. Because a status that runs to two lines could be cut off, setStatus refits the panels when the dialog is visible.

Edge cases to handle. The watcher fires asynchronously, so tests need QTRY_COMPARE, not a plain compare. The firmware file can disappear again, not only appear. The language catalogues need texts for the new entries, probably 1910 and 1911.

The tests should cover three things. A data-driven test checks the caption for options 0, 1 and 2: firmware, firmware, and configuration. A second test starts with no firmware, checks that the line reads missing, writes the firmware and waits for present, then removes it and waits for missing again. The existing "never answers" row in showsCheckResult needs its expected text extended with the address, cable, power and network hint.